Dropping files from another program onto a window does nothing useful. In the GTK app WebKit loads the dropped file in place of the page, and the test API's drop endpoint answers 501 because no drop handling exists. Dropped files should reach the shell as a drag entering with those paths and then a drop, both in the real app and from the test API, so the feature can be used and tested.

Right now BrowserHost keeps a DropHandler that nobody sets. So HttpApi::test_drop always takes the 501 "drop handling not built yet" path, and the GTK host leaves drops to WebKit, which navigates to the file. The shell side is probably reachable through on_drag_entered, on_drag_left and on_dropped, declared in windows/drops.hpp. I'll take that as given but still need to check their signatures. I could register a handler through set_drop_handler, but that is an optional callback for something that must always work. I'll replace it with a direct BrowserHost::drop_paths that does what a desktop does: enter with the paths, then drop. That also means the 501 branch in test_drop goes away.

drop_paths returns early if the label isn't live or shell_ is null. It converts the strings to std::filesystem::path before the calls. In GTK, intercept_file_drops feeds the same shell hooks, including drag-left. A test should post a drop to a live window and see the entered-then-dropped sequence. It should also expect 404 for an unknown label. The new dev-event output can help there by showing which events reach the page.